Under the FoxPro lock scheme, an index file lock takes only the byte this engine has always used. The FoxPro program locks the next byte of a CDX (0x7FFFFFFE), so the two can write the same index at once. The FoxPro scheme's index lock should exclude both.

In TxbIndexFile::Lock, scheme 0 and scheme 3 share one branch: both lock one byte at lockOffsets_[0] - 1. Scheme 1 already locks two bytes from that same offset, and scheme 2 locks a single byte at 1000000000. For a CDX that byte is 0x7FFFFFFE - 1, while the FoxPro program locks 0x7FFFFFFE. Our lock and FoxPro's lock therefore never collide. I could move the FoxPro scheme to 0x7FFFFFFE alone. But then copies of this engine that still lock the old byte would stop excluding us. So I move case 3 into the branch with case 1 and take both bytes. Scheme 0 keeps its single byte.

The test's kSchemes table probes only one byte for each of schemes 1 to 3, and none for scheme 0. I add a row for scheme 0 at 0x7FFFFFFE - 1. I also add a row for each second byte the two-byte schemes cover: 0xEFFFFFFF for scheme 1 and 0x7FFFFFFE for scheme 3. The comment above the table explains the extra FoxPro byte. Memo lock regions are being reworked alongside this, and they are tested separately.